The test driver that launches the app under test defines its own Qt event filter to print "window painted" after the main window's first paint. That ties a small launcher to Qt Widgets headers and keeps test-only Qt code inside it. The driver should stop depending on Qt directly. Tests must still see the "window painted" line on stdout once the event loop has taken over.

Right now the driver registers reportWindowPaint through Q_COREAPP_STARTUP_FUNCTION. That installs a WindowPaintReporter as an application-wide event filter. On the first QEvent::Paint of a widget whose window() is a QMainWindow, the filter removes itself, prints "window painted" and flushes stdout. Because of this, the driver includes QCoreApplication, QEvent, QMainWindow, QWidget and cstdio. Yet what it actually needs is reading environment variables and timing, for which it uses chrono, cstdlib and string. I want the driver free of that Qt code. It will keep only its environment helpers, and the header comment will still point to WindowPaintReporter as the source of the line. This goes with the wider effort to keep Qt dependencies contained, much like sound playback moving behind a plugin that is loaded at runtime.

The reporter still has to live somewhere that is linked into the app under test, and it must be installed before the main window first paints. I need to check where it ends up and how it gets registered. Its behaviour has to stay the same in three ways. It prints only once, because the filter removes itself. It flushes, because tests probably read stdout through a pipe. It ignores paints of widgets whose window is not a QMainWindow. A test should check that "window painted" appears exactly once, and only after the main window paints.